Today the evaluation program can only run with windows. You pick the board variant in a dialog, and settings are loaded by hand. I want to name the variant, a settings file and a list of commands on the command line, and also to run with no window or display at all. That way the board can be driven from scripts and test rigs. Bad combinations should be refused with a short, clear reason. The help text should list every option the program accepts.

Right now the options parser knows only --link and --trace, plus --help, --version and Qt's own flags, and each one is tracked with its own flag such as link_given and trace_given. Adding --variant, --load, --headless and --exec the same way would mean one more flag and one more branch per option. The help text would then drift from what the parser accepts. So I am moving to a single option table that records each option's name, whether it takes a value, its value name and its help line. Both the parser and the usage text are driven from that table. A test that walks the table and checks that each name appears in the usage text keeps the two in step.

The rules I need to pin down are these:
- --headless makes no sense without --variant, so it must be refused with "--headless needs --variant NAME".
- --exec only runs commands headless, so without --headless it is refused.
- A variant name is accepted in either case and stored in lower case. Anything outside ksy7100-0 .. ksy7100-8 is refused as an unknown variant and echoed through shown_value, which keeps the error short.
- Giving --headless=1 is an error, because that option takes no value.
- A bare --load with no file name is refused.
- An option given twice is refused, now tracked generally rather than per option.
- --load=a b.txt keeps its space, and the --exec text is stored verbatim.

Elsewhere, the run needs to accept the variant and file, mark the variant in the dialog, and load the file after OK. The headless path also needs its own runner.